Unpacking the downloaded updater pack accepts more than it should. Entries marked as symbolic links, character devices or named pipes are extracted like ordinary files. Nothing limits how many entries a pack may hold or how large its contents may grow once inflated. A pack made of a few hundred KiB of compressed zeros can fill the disk.

The unpack should fail the way an unreadable archive does, with an error logged and progress reporting -1, when:
- an entry is neither a regular file nor a folder, or
- the pack goes beyond fixed bounds on entry count or inflated size.

Ordinary packs should unpack exactly as before.

Today `InstallStep::UnpackUpdaterPack` does the whole unzip inline. It opens the pack as a binary stream and creates the target folder. It then runs Poco's `Decompress` over every entry, with an `EntryErrors` delegate that records the first entry the library refuses. If no mapping comes out, it treats the bytes as no zip at all. Whatever goes wrong becomes one failure string, which the function then logs as "unzip updater pack fail : …" and reports through `m_progress`. Poco never looks at the Unix mode bits in the central directory, and nothing caps entry count or output size. Link, device and pipe entries, and packs that inflate far beyond their download, therefore pass straight through.

I mean to move all of this into a separate `PackUnpacker` with one entry point, `Unpack(packPath, unpackFolder)`, returning an empty string on success or the failure text. `UnpackUpdaterPack` keeps only the logging and progress reporting. Adding mode inspection and size accounting inline would bury the install step in zip details, and a separate unit can be reused and tested on its own. The header comment on `UnpackUpdaterPack` needs to describe the new refusals and name where the bounds live.

Some cases need care. An entry made on Unix whose mode has no file-type bits, such as 0644, must still count as a regular file; only explicit link, device or pipe types are refused. The refusal message should read "entry <name> is neither a regular file nor a folder". Nothing may be written before such a refusal, so the type check probably has to scan the central directory before extracting. The size bound must hold during inflation, not after it.

The tests should patch a zip's central header to each mode and check which ones fail, the message, and that no file appears. They should also build a sparse-backed zero pack and an over-full pack, then check that the unpack fails and the bytes written stay bounded.